The simulator now encodes, transmits and decodes a whole chunk of words as runs instead of word by word. The benchmarks cannot show whether that pays off at a realistic noise level. We have a point-simulation benchmark at p = 10^-3, timed by wall clock, but nothing that measures the bare cost of decoding a run through a noisy channel. That bare cost is the pace a simulated point should approach. We also need point timings at p = 0.01, both by processor time and by wall time on one and two threads, so the simulator's overhead and its threading gain can be judged for each code.

The benchmark file measures decoding with a fixed number of errors and simulates one point of about 2^22 channel bits per iteration. BM_SimulatePoint runs for codes 0 to 3 at minus_log_p 3 on one or two threads, plus one extra case for code 2 at minus_log_p 2, all by real time. The simulator now draws a chunk's information as one random run, calls EncodeRun and DecodeRun, pushes the chunk through the channel as one stream, and finds the wrong words from differing bits. So the natural floor for a point is the cost of DecodeRun on equally noisy input, and no benchmark measures that today.

I'll add BM_DecodeRunNoisy, taking the code and minus_log_p as arguments. It builds a run of code words sized to about 2^20 channel bits, with at least 64 words. It fills the information with random bits and masks the tail of the last storage word to zero, because the simulator keeps runs zero above their last word and I want the same input shape. It encodes once, then makes eight copies and passes each through a TBinarySymmetricChannel at 10^-range(1). I use several copies because with a single noisy copy the branch predictor could learn that input's error pattern and flatter the decoder. Each iteration decodes the next copy in rotation, and after the loop the benchmark reports the rate through SetRate, with count times k information bits. The encoding and the noise generation stay outside the timed loop, so only decoding is measured.

For the comparison I'll register BM_DecodeRunNoisy for all four codes at minus_log_p 2, and beside it BM_SimulatePoint at the same p. The single-threaded simulation is timed with MeasureProcessCPUTime, because the simulator's work happens on its worker threads. Ordinary thread CPU time would miss that work, while process time counts it, so it lines up with the decoder's processor time. A second registration times the simulation at p = 0.01 on one and two threads by real time, which shows the gain of the second thread. The existing p = 10^-3 registrations and the lone {2, 2, 1} case stay as they are, apart from the new entries after them.

There are a few edge cases. When count times k is a multiple of 32, the tail mask must be skipped, since the shift would otherwise be by zero and the mask would clear the whole last word. The buffer sizes round the bit counts up to whole words using 64-bit arithmetic, because count times n can be large for the long BCH codes. The channel is seeded with a fixed value so runs are reproducible. Also, the Transmit call works on bytes, which assumes the uint32_t run is laid out byte-wise the way the simulator's own stream probably is.

Correctness lives elsewhere, in the test that checks the run-based simulator gives exactly the figures of coding word by word. These benchmarks only need to build and run. Their numbers are meant to be read against each other, not asserted.